The saved-game fuzz target always prepares level 0 and reads every input into that one level. It does this even when the input names another level of the campaign. So a whole save of any other level, including the busiest ones the seeds hold, never has its trains placed on its own tracks. Those reads are never exercised. The target should read each input into the level it names, and bad inputs should still be refused without ever crashing.

Right now `prepared()` builds a `PlayHarness` once, calls `startGame(0)`, turns off `bSaveWhenDeleted`, and hands back that game for every input. `levelOf` does take the expected level number from the input and passes it to `read`, but the level actually loaded is always level 0. A save of level 12 is therefore checked against level 0's tracks. Probably most real saves from the seeds get refused early, or read only part of the way, so the deep train and car paths for the large levels go unfuzzed. I want the harness to be prepared for the level the input names. Starting a fresh game on every input would be far too slow, so I will keep a static `current` level and call `startGame` only when the named level changes. `bSaveWhenDeleted` has to be turned off again after each restart, since every `startGame` probably makes a new game. The harness construction stays inside the one-time lambda.

Edge cases: `levelOf` can return anything, including values below 0 or above `GameController::LAST_LEVEL`. In that case I fall back to whatever level is current, or to 0 before any level has been started. This way noise does not force restarts or go out of range. `read` still gets the raw level from the input, so the check against the file's level number keeps working. The invariants stay the same: whatever is accepted round-trips to the same bytes, and whatever is refused leaves `countTrains()` at zero. The header comment needs rewording to describe this.